The usage text's paragraph on where settings come from is hard to follow. The INI path and the registry key share lines with surrounding prose, so a long registered path makes those lines overflow, and the macro sentence starting with "/[MACROS].NAME=value" is cryptic. I want the same facts in order: command line, then INI file, then registry hive. Each path or key should sit on its own indented line, and the macro syntax should be explained plainly.

HistrelUsageLines builds its help text as a vector of lines. After the per-record descriptions it adds a "Settings:" paragraph. That paragraph appends " (sections [PARAMETERS] and [MACROS])," to RegisteredDefault(SIniPathSwitch) + RegisteredDefault(SIniFileSwitch) on a single line. It also wraps RegisteredDefault(SRegPathSwitch) between "HKEY_CURRENT_USER" and "PARAMETERS." inside a sentence about ~/.config. Those registered values vary in length, so their lines can grow without bound and break the layout. The hive file path and the registry key also come in a confusing order. The last sentence opens with the literal "/[MACROS].NAME=value", which reads like a command rather than an explanation.

I keep building lines by hand rather than adding a word-wrapping helper. The text is short, and the only variable-length parts are the registered defaults. Putting each of those alone on an indented line ("  " + INI path + INI file; "  HKEY_CURRENT_USER" + reg path + "PARAMETERS") means only those lines can get long, and the fixed prose stays inside a readable width. The new order is: the INI file beside the program with its sections, then the INI path line, then the registry key line, then the hive file under $XDG_CONFIG_HOME with the ~/.config fallback. The macro explanation follows: %NAME% refers to switch NAME of section MACROS, with /[MACROS].NAME=value kept as an example. The blank line and kUsageTail still follow unchanged. Any test that compares the usage output line by line probably needs its expected text updated. It should pin down that each registered default appears alone on its own indented line.